When a program using our file-replacing writer is stopped by SIGTERM or SIGINT partway through replacing a file, the target can be left in a bad state: a truncated or partial file, or a leftover scratch file beside it. Whenever the signal arrives, the result should be either the complete old contents or the complete new contents, with no stray files left in the directory. Users kill long saves routinely, so this must hold.

writeTextFileReplacing is meant to replace a file so that readers never see a half-written version. The existing tests cover normal completion: the longest legal name is written and replaced, and strayFiles confirms nothing is left beside the target. None of them covers a process that dies mid-write. If the writer puts bytes into a named temporary file before renaming it, the default action of SIGTERM or SIGINT ends the process with that temporary still on disk. Whether the writer tidies up on a signal, or keeps the new contents nameless until they are complete, needs a check in the writer itself. The goal is that no name refers to the new data until it has all been written.

The test has to land a signal while a write is actually in progress. I fork a child that builds a 64 MiB string, signals over a pipe that it is starting, and calls writeTextFileReplacing. The parent waits for that pipe byte, kills the child with the signal under test, and reaps it with waitpid. A small write would probably finish before the signal arrives.

The signal can still land before, during or after the write, so the test accepts either "old" or a file of exactly the full size. readTextFile is called with the size, which appears to be a read limit. That overload may need adding or checking. Both signals run in a loop, and each round resets the target to "old". strayFiles with only "big.frg" allowed pins down the case of an orphaned temporary file.